Unloading a morph mesh, whether plain or skinned, releases the base mesh's geometry but keeps its morph targets alive until the object is destroyed. Unloading such a mesh should also give back the morph targets' geometry, so that unloaded scenes do not keep holding that memory.

Right now RMORPHMESH and RMORPHSKINMESH only call ReleaseTargets(MorphTargets) from their destructors. Unload is inherited unchanged from RMESH and RSKINMESH, so after an unload the base mesh data is gone while the targets stay referenced. If the object is kept around and later reloaded, those stale targets linger until destruction. I will override Unload in both classes. Each override first calls the base class's Unload and then releases the targets. I prefer this to putting morph-aware logic in RMESH::Unload, because the base class should not know about morph targets. The destructors still call ReleaseTargets, so ReleaseTargets probably has to empty MorphTargets, or at least tolerate being called a second time. I need to confirm that.

The header needs matching override declarations. While I am in there, the collision box and intersection mesh attribute classes go alongside. A test should unload a morph mesh and a morph skin mesh and check two things: the targets' references are dropped at once, and destroying the objects afterwards does not release anything twice.